The aligned-table writer only hands each finished line to its caller. It does not say which row the line shows, and its hook cannot tell which cell is next. Callers such as the command line's text and clipboard output need that to track progress and stop cleanly. The aligned layout should come from one writer that reports the row and position, so no caller copies it.

Today writeAlignedLines takes a sink that gets only the line bytes and a CellHook with no arguments. It calls the hook once before each row is looked at and passes it on to headerLine and appendRowLine, so the callers learn nothing about where the writing is. A caller that counts written rows, or ties progress to a particular row, cannot tell a header line from a row line or know which row just went out. That pushes any such caller toward keeping its own copy of the layout. Instead I give the writer a LineSink that takes the line with its line end and the row it shows, with -1 for the header. I also give it a CellVisit that takes (row, column). Header cells report row -1. The look at each row reports column -1, and each cell that is read reports its own row and column. The hook may throw to stop the writing. The existing check that ends the loop when rows are removed meanwhile stays.

I keep the old signature as a thin overload that drops the row and the position, so current callers keep working without edits. The header comment should say that this is the single writer for both the report and the clipboard layouts. The header and row loops then run inline with appendPaddedCell, so each column can be visited. Tests should pin down the row argument: -1 for the header, and the table row for every ticked row, with unticked rows skipped. They should also pin the order and positions of the visits, check that a throw from the visitor ends the output, and check that a table that shrinks during a visit stops the loop.